This app test writes its camera-parameter file by hand, building a `CCalibParam`, clearing it, setting the intrinsics and writing XML. The same setup is probably needed by other app tests. Calibration test support should offer one shared way to write a camera file from a lens model, so tests stay short and consistent.

Right now `WriteProfile` declares a `CCalibParam`, clears it, copies `rig_.Model().lens` into `Intrinsic`, and opens a `cv::FileStorage` on `folder_ / "camera.xml"` to write it under the node name "CameraParam". Only after that does it create the work folder and point `CPreference::CameraParam` at the file. That block is the real detail of the on-disk format. If other tests copy it, the node name and the clear-then-fill order can drift between copies. I'm moving it into a helper in the calib test support, next to `AppTestSupport.h`. It takes a path and a lens model, and this test calls it with the same path and lens.

The helper has to keep the exact behaviour: the cleared parameters, only the intrinsics set, the node name unchanged, and the file flushed when the storage closes. Otherwise the program reading the preference sees something different. The test asserts nothing new. Its existing checks against the emulator still pin down that the written file loads. Other tests that hand-roll the same block probably deserve a look too.